The main window's check and export-rules actions each take their own odd mix of arguments: session, prompts, a grid pointer, a parent widget, and a boolean that switches between two unrelated behaviours. This does not match how the window is moving to dispatch its actions. Each menu action should have a single, uniform entry point that takes the window's shared action state. The one-action-per-flag split should go away so the table of actions can call them directly.

Today RunCheckAction takes a session, prompts, a nullable RecordGrid pointer, a QWidget parent and a selectedOnly flag. When the flag is false it opens TdlgCheckForm. When it is true it returns if there is no grid, checks the selected records and requeries the grid, swallowing exceptions. RunExportRulesAction takes only the session and pulls the prompts from session.Prompts(). The main window is being rebuilt around a table where each action's run lambda receives the form and passes its shared context. Delete, list columns and database actions are moving to the same ActionContext parameter, so I'm doing the same here. That means including the context header instead of forward-declaring QWidget.

I split the flag into two functions. The table lists actCheck and actCheckSelected as separate entries, and a boolean argument would hide which one is meant. RunCheckAction passes the context's list (possibly null) straight to the dialog, as before. RunCheckSelectedAction keeps the null-list early return and the quiet requery. Export now uses context.prompts. It is probably the same object as the session's prompts, but that needs a check. Callers in the main window have to switch over. A test should confirm that check-selected with no list does nothing, and that it still requeries after a successful check.